The datagen and label commands each carry their own copy of the same multi-process plumbing. Each one flushes output, forks one worker per share, writes the share to output.part<i>, reports a worker that fails to start, and waits for all of them to decide whether the run finished well. The two copies differ only in the per-share work and the command name in the message. Because of this, any fix or tweak to how workers are launched or judged has to be made twice and can drift. I want that logic in one place, with both commands behaving exactly as they do today.

Right now datagenCommand and labelCommand each contain an inline fork loop. Each flushes std::cout and stdout, then for i from 0 to request.threads builds the part name as request.output + ".part" + i and forks. In the child it does the share's work, flushes, and calls _exit(0). In the parent, a negative pid leads to an "info string <command>: could not start worker process i" line via sendLine and a continue. Otherwise the pid goes into children and the part name into parts. After the loop, complete starts as !children.empty() and is ANDed with waitpid returning the pid, WIFEXITED and WEXITSTATUS == 0 for every child. The only differences are the child body and the word in the message. In datagen the body calls playShare. In label it calls labelShare and writes the counts to part + ".counts".

The duplication is the whole problem. Nothing is broken, but whoever touches the worker handling next, for example to change how a failed child is judged, has to remember both copies. I'll pull the loop into a helper in the anonymous namespace, next to playShare. It takes the process count, the output base name, the command name for the message, a callable for the per-share work, and an out-pointer for parts. It returns the complete flag.

For the work I'll use std::function<void(int, const std::string&)> rather than a template. The call happens once per fork, so the cost doesn't matter, and a plain function keeps the signature readable and the definition in the .cpp. That needs <functional> included. The lambdas capture by reference, which is fine because the helper waits on every child before returning. The captured openings and request stay in scope for the child's whole life. In the child they are copy-on-write copies anyway.

The parts list has to keep its current meaning: only parts of processes that actually started, in index order. Both callers then merge those files after the helper returns, datagen game by game and label by totalling counts. So the helper appends the part only after a successful fork, exactly as now. I'll keep the out-pointer rather than return a pair, so each caller's declaration of parts and its later loops stay untouched. The order also has to stay the same: flush first, then fork. Otherwise buffered output would be duplicated in the children. The child still flushes std::cout before _exit, because _exit skips the stdio cleanup.

Edge cases carry over as they are. If every fork fails, children is empty and the result is false, and parts stays empty. A child that crashes or is killed fails the WIFEXITED check and makes the run incomplete. In label, the counts file is written inside the lambda, so it still happens in the child before the flush and exit. datagen still clamps request.threads to openings.size() before calling. label's engine save and restore around the call also stays outside the helper.

A test should run datagen and label with several threads on small inputs. It should check that the merged output and the reported totals match a run made before the refactor. It should also check that the part files are consumed as before. If it can be arranged, a forced fork failure should still print the message naming the right command, and the run should be reported as incomplete.